A card's product reference is defined twice, once in the app service layer as ProductRef with its own JSON read/write for the stored product list, and once in the GitHub integration as CardProductRef for card issue bodies. The two can drift apart in shape or JSON form. There should be one product reference record with one JSON form, shared by the stored card data and the issue bodies.

Today this header declares its own ProductRef (product_id plus an optional serial_id, with defaulted equality) and declares product_refs_to_json and product_refs_from_json for the stored list. The strict reader takes "product_id" as a required string and "serial_id" as string, null or absent. It ignores unknown keys and refuses duplicate keys. The GitHub issue-body code has a separate CardProductRef with the same fields and builds its product_refs array by hand. Its strict reading goes through a private FieldReader class. So the same record and its JSON rules live in two places. I want one definition in the integration layer that both sides use. Here ProductRef becomes an alias of integrations::github::CardProductRef, and the JSON functions are pulled in with using-declarations, so callers in app keep the same names.

The FieldReader moves into common as JsonFieldReader, so the shared reader can apply the same rules as the body records. The issue-body renderer should build its array with the shared helper. This header drops its include of repository.h and includes the new product-ref header plus catalog_item.h. Anything that relied on repository.h arriving through this header probably needs its own include, which I still need to check.

Tests should pin down the exact compact output. That is "[]" for an empty list, and "product_id" before "serial_id" with null when there is no unit. They should also pin down strict reading: serial_id missing or null gives none, a non-string product_id fails, and a duplicate key fails. Issue-body rendering of product_refs should stay byte-identical.